Text views such as a name field on a badge or certificate have a fixed box. A short name fits on one line, but a long one wraps onto a second line that the box cannot show, or it runs past the edge. Users want a shrink-to-fit option, with a minimum size, that lowers a text's font size just enough for it to fit its box, in the designer and in print. Turned text should fit along its length. The report template must stay unchanged after printing. Built pages should keep the size they were printed at.

Today `PrepareLayout` always sets the layout to the view's font, or to the highlight font when a highlight is active, at that font's own size. Nothing ever measures the text against the box to pick a smaller size. A 24-point Chinese name in a box 60 mm wide and one line high wraps once it is longer than six characters, because the fixed measurer makes a character 4/3 of its point size in pixels and the text rectangle is 223.8 pixels. The second line then falls outside a 36-pixel box.

I want `PrepareLayout` to take an optional size that overrides the font's size, and to fall back to a stored fitted size when none is passed. The fitting itself should step down from the font's size in half points until the laid-out text fits. The width has to fit. With word wrap on, the height has to fit as well. The search stops at a minimum, which I round to half points and clamp between one point and the font's own size. A smaller size should be stored only when it is actually smaller; otherwise the view keeps 0, meaning "the font's own size". That way existing pages and output stay the same.

I am not computing the size as a ratio of widths. Layout sizes come out in whole device pixels and wrapping is not linear, so a ratio can be off by one step in either direction. Stepping through the real layout gives the exact answer. For the same rounding reason the comparison needs a small slack, so that text filling the box exactly still counts as fitting.

There are several edge cases. With the rotation at 90 or 270 the line's length is the box's height, so width and height swap when checking. Auto width already sizes the box to the text, so shrinking should not apply there. With word wrap off, a box too low must not shrink the text, because only the width counts. At the minimum, text that still does not fit keeps the minimum size and then wraps or overflows as it would anyway. A minimum above the font's size, or the option turned off, must change nothing. In the designer there is no fetched data, so a view that is not data-bound should fit the text it shows while drawing.

Fetching data probably has to apply the fit, and `AfterPrint` has to reset the fitted size to 0 so the template is as it was. The pages store has to save the fitted size with the object, so that saved and reloaded pages draw at it without fitting again, even if the reader's template changed since.

The tests should pin down several things. Short names keep 24 points. The twelve-character name lands at 13.5 points: at 14 points it measures 224 pixels against 223.8, which is still too wide. Each case draws as a single text run, centred within a pixel and a half, and the fitted size is back to 0 after printing. Turned sideways, the same name fits at 14 points and draws with rotation 90. A minimum of 12 on twenty characters gives two lines and a calculated height of 2 × 18 + 2. With word wrap off, a low box leaves "张三" alone, and the long text stays on one line at 12 points. Finally, a minimum of 30, or the option turned off, leaves the fitted size at 0.